This test file defines its own loopback RTP sender for the "reads nothing beyond the file itself" test. That helper belongs with the other test support code so more tests can use it, along with the session description that points at its port. Teardown in this test is also fragile. If an assertion fails after the HTTP server thread has started, the test returns with a joinable thread still alive, and that aborts the whole test binary. The final check also reads the request log without the lock the server's handler uses. Failures should stay contained and reported.

Right now the test file holds a complete `RtpSender` class. It probes for a free UDP port on the loopback address, and a thread sends RTP packets of G.711 silence there every 20 milliseconds until the object is destroyed. The test builds three of them and writes three SDP strings by hand from the `address` string and each sender's port. Those strings feed the session-description rows. I want the sender in the shared support headers, next to `TestFiles.hpp`, under the `testing` namespace. Then this file only pulls it in with a `using` declaration, and the raw socket includes and `<atomic>`/`<array>` can go.

The session description is really the sender's business, since it describes where that sender's packets arrive. So I'll have the sender produce its own description rather than have each test assemble it. That removes the `sessions` array and the local `address` string. The HTTP base URL can then just spell out the loopback address. Because that description probably comes back as a fresh string, the `bytes` member of the row struct should hold a `std::string` by value instead of a `const std::string&`. Otherwise the rows would hold references to temporaries, whose lifetime depends on subtle aggregate rules. Copying a few short strings costs nothing here.

The teardown problem comes from ordering. The `serving` thread starts, and only then come `ASSERT_TRUE(server.is_running())` and, in the current code, `ASSERT_GT(senders[i].port(), 0)`. An ASSERT returns from the test body, so the `std::thread` is destroyed while still joinable, which calls `std::terminate`. That takes the rest of the suite with it. I'll do two things. First, build the senders and check their ports at the very top, before any thread of the server exists. Second, right after starting `serving`, declare a small local object whose destructor calls `server.stop()` and joins the thread. Locals are destroyed in reverse order, so this guard runs before `serving` and `server` go away. Every exit path, whether an early ASSERT or the normal end, then stops and joins cleanly.

Moving the stop into a destructor changes the end of the test. The server is still running when `requested` is compared, and the handler may still touch the vector under `lock`. So the final comparison needs a `std::lock_guard` on the same mutex. Before, the explicit join made the unlocked read tolerable. With the stop deferred, the lock is required.

The shared header also needs to keep the sender non-copyable and keep its port query `const`. The test iterates a `const std::array<RtpSender, 3>` and calls `port()` and the description method on const elements. The destructor still has to stop and join its own thread before closing the socket. Whether the descriptions carry exactly the old SDP text still needs a look when I write the support file. At least the connection line and the `m=audio` port must match, or the session rows would stop testing what they claim.

The test's intent stays the same. All three session-description rows should answer at once with `notAudio` or `damaged` while packets keep arriving at their ports, and `requested` should remain empty. What I'd like it to pin down in addition is that a failed precondition ends as an ordinary reported failure and not a crash. Each description gets its own port, so one reader holding a socket can't mask the others.